At start the program reads "cnfg.cal" and the profile it names. When either is damaged, in another encoding, or has odd line ends, the program falls back to defaults. It then writes over the file at close, and the user's original content is lost with no warning. Moving or copying the program's folder breaks the stored profile and background-picture paths. A folder path that cannot be stored in the settings file goes unnoticed. Damaged values are pasted raw into messages. The wanted outcome: originals of damaged files are kept, and the user is told where. Moved folders still find their files. Unusable folder paths are reported at start.

Today readStartupFiles reads the settings with readTextFile and decides whether the profile is there with fileExists alone. It then decodes days, flags and colours, and each bad value just calls noteProblem and takes a default. Nothing records which file was damaged. The close-time save later writes clean content over it, and whatever the user had there, even if only oddly encoded, is gone. There is also a gap when the profile exists but cannot be read: readTextFile throws FileError straight out of startup, although the header promises that only an unopenable settings file throws.

I want every place that notes a problem about file content to also mark that file as unclean, so the save keeps it as "<name>.bak" first. A new uncleanFiles list on StartupFiles does this, and noteUnclean avoids duplicates. At the end of the normal path I append to problem one sentence per file, naming the backup path from BackupKeeper::backupPath, so the user learns before anything is overwritten. Every noteUnclean call but the count problem's sits beside a noteProblem, and that one's problem is noted by the caller, so the appended text never stands alone. To detect flaws beyond bad numbers (another encoding, cut lines, CR-only ends) I switch to readTextFileContent and its clean() and flaw. The strict readProfile gets an overload taking a BackupKeeper, so later reads can mark files too. The old signature passes a throwaway keeper. The option readers get the same treatment.

The profile opening moves into openProfileAtStartup. A missing path (QFileInfo::exists false) gives the old "not found" text. An existing but unreadable one gives the FileError's own text. Both fall back to an empty profile. I only mark it unclean when fileExists holds. fileExists is probably narrower than QFileInfo::exists, and a folder or pipe holds nothing worth a backup; this needs a check against its definition. A count problem returned from readProfileAtStartup also marks the profile.

For moved folders, relocated takes a path that no longer exists. If a file of the same last name sits in programDir, it uses that file, and I apply it to positions 21 and 16 so the close saves the new path. The last name is tried with both '/' and '\\' separators, because settings may have been written on Windows. A candidate that still contains '/' is discarded. An empty or still-existing path is left alone. Before that, line 21 that is not a plausible path, checked with canBePath, such as a very long string or one with a tab, falls back to default.cpr in the program folder, with a message, and the settings file is marked.

Messages now pass paths and values through quotePathForMessage and quoteForMessage, so control characters or huge lines do not corrupt the text shown. programFolderProblem reports a program folder whose path does not fit Windows-1251 or has control characters. Such a path could never be written into line 21, so it has to be checked before anything is read or written. Calling it at start still needs wiring in the caller. readStartupFiles itself I split into fillFirstStart, readSettingsAtStartup and decodeDays so the flow stays readable.

Tests should pin down several things. CR-only settings and profile read whole with nothing marked. A UTF-8 profile with a byte-order mark is marked and mentions UTF-8. A 10 MB first line and unparseable first lines mark the profile and name the line. A blank, 5000-character or tab-containing line 21 falls back to default.cpr. A moved folder finds its profile and picture by name. Folder paths outside 1251 are refused. Later strict reads mark only unclean files.